The connection listener and the connections it spawns are tied to the whole server coordinator, even though they only need its serving policy. Because of that they cannot be built or tested without a full server. They should depend only on what serving a peer actually needs.

Right now CServerListener holds a CServer& and passes it to CDataSock::AcceptFrom. Each CDataSock then calls m_server for IsRequestAllowed, CanServeClipboard, GetLocalClipInfo and GetClipboardData. Those four calls are the whole contract a connection has with its host, but the reference type drags in the entire coordinator through a forward declaration of CServer and an include of Server.h in the socket code. I'll put those calls behind an interface, IServingSide, in its own header. The listener and the connections will take IServingSide& instead. The comments need to point at the serving policy for how shared access is handled, not at Server.h.

The listener's reference has to stay valid as long as any connection that was handed it, so I'll note that the side outlives every connection. CServer presumably implements the interface. Its constructor now also takes a local clipboard, so the talker test needs updating to build one. FormatIdFromName becomes a member call in the remote clipboard code.

A test should drive a listener with a fake IServingSide and check two things. A rejected peer gets SrvErr_Rejected, and a busy answer gets SrvErr_Busy.